Converting a CSV data file into fixed-width records is slower than it should be. The per-byte conversion keeps its line state in class members, so every byte written into the record forces that state back to memory. The per-byte work needs to get cheaper while the records produced stay exactly the same.

Today CsvBlockReader::Fill hands each byte to the member functions PutByte, CloseValue, StartLine and EndLine. Their state lives in members: lineStarted_, pendingCr_, quoted_, record_, field_, valueLen_ and last_. Every store goes through sBuf_[record_ + starts_[field_] + i], and the compiler probably cannot prove that this char write leaves those members alone. So it reloads and re-stores them on every byte. I will group the line state into a small struct, line_, and give it two extra members: a pointer to the current field's slot in the record and that field's width, both set once when the field changes. Fill copies line_ into a local, runs the same steps as lambdas over that local, and writes it back when it finishes.

The rules must not change. Values beyond the last field are ignored, and a leading double quote is skipped when dblQuot_ is set. A closing quote is blanked only when len >= 2 and len - 2 < width, and a line with no bytes still yields a blank record. One point needs care: the slot pointer points into sBuf_, so it must be recomputed after startLine erases or appends. The reserve keeps the buffer from reallocating, but I will take the pointer afresh anyway. Open resets line_ to Line{}. Tests should pin down quoted values with an embedded comma, CR LF line ends, over-long values, extra trailing fields and lines that span two blocks.